When a report has more columns than fit across the page, such as an asset listing with a code, a long description, a date and a dozen money columns with figures above 100.000,00, the PDF does not come out legibly. The description column gets squeezed far too thin while the figure and date columns stay tight. Every figure, date and total must be printed whole, never clipped or elided. Every page must carry the title, company and period, and page numbering must be correct. A test should lock this down against a realistic wide, multi-page report.

Column layout happens in two steps. `Medir` computes a natural width and a minimum width per column. For a text column the minimum comes only from its longest word, capped at `PalavraInteira` (90) plus the margin. `Distribuir` then starts from the natural widths. If their sum exceeds the page, and the sum of minimums still fits, it hands out the shortfall in two passes over `{true, false}`. Text columns give up space first, and only after that do the labels of the figure and date columns wrap.

With one long description and twelve numeric columns, that order is wrong. The first pass takes the description column down toward its minimum, which can be the width of a single word. The description then becomes a tall, narrow strip that multiplies the row height and the page count. The numeric columns give nothing, because their long labels ("Encargo Acumulado", "Crédito COFINS") are what make them wide, and the figures beneath are much narrower. Wrapping a figure column's label costs only some heading height, once per page. Wrapping a description costs height on every row. So the cheap concession should come first.

I will make two changes. First, I flip the pass order to `{false, true}` so figure and date labels wrap before text columns shrink. Second, after the existing per-cell loop in `Medir`, I raise every text column's minimum to at least the smaller of its natural width and `PalavraInteira + margem`. A description keeps a readable width, but a short text column that is naturally narrower than that keeps its natural width and is not inflated. I'll update the comments on `PalavraInteira` and `Distribuir` to match. I considered a wider fixed minimum instead of the reordering, but that alone would still squeeze descriptions ahead of headings. The ordering is the real fault.

Edge cases. Raising the text minimums makes it more likely that the sum of minimums exceeds the page and `Distribuir` returns false. I need to check how the caller handles that, since it probably falls back to landscape or a smaller font. The figure columns' minimum must still be their widest formatted value, so a figure is never clipped. That, more than any width choice, is what "printed whole" depends on. The totals row uses the same columns, so a total like the sum of a hundred values over 100.000,00 must fit too. That is why the test gives one column negative values, which yields a longer string with a sign.

The test builds the case directly: 15 fields, 100 rows, long descriptions, dates spread across years, and `DisplayFormat` "#,##0.00". It prints via `Nrelatorio::ImprimirPDF`, requires at least three pages, and extracts text with `pdftotext -layout`. From `Nrelatorio::MontarLinhas` it gathers every non-empty cell except the description column (index 1) and checks that each one appears whole, bounded by whitespace or line ends. That catches a split or truncated figure. It also checks that no "…" appears anywhere. It requires the title, "Empresa: …" and "Período: …" each to occur as many times in total as there are pages, and "Página N de M" to be present for every page.

Finally, the extracted text is compared against a stored expected text through `VexaTest::ConferirTexto`, which pins the whole layout, including parameters, issue date, user and summary on the first page. The test needs the test-kit header included, and I need to check that `QProcess`, `QStandardPaths` and `QRegularExpression` are already included in this file. If `pdftotext` is missing, the test fails with a clear message pointing to the setup script rather than passing silently.